Applying a metadata edit to many tracks spends time on the caller's thread that it should not. For each file, the edit run turns the track's stored location into a URL and then parses that URL back into a path, even though the track already holds the path's exact bytes. For ID3v2 files, marking the write as our own, so that a folder watch ignores it, also looks up the file and its folder on the caller's thread. A run over thousands of files should wait on the caller once per file and no more, and it must keep non-UTF-8 file names intact.

Today `write` and `writeAndReadBack` both take a `QUrl` and pass it to `writeTo`. `writeTo` calls `qv::localPathBytes` on that URL, throws `MetadataWriterError::readFailed` when the result is empty, and then builds a `qv::OwnWrite` for the path before it dispatches any work. The only caller of `writeAndReadBack` I have to change is in `AppViewModel::applyMetadataEdits`, which passes `track.url.toUrl()`. So for every file the track's location becomes a URL only so the writer can turn it back into bytes. The track's `TrackUrl` already holds those bytes, and I plan to read them through `pathBytes()`.

My fix is to have `writeTo` take the path as a `QByteArray` and leave the conversion to its two entry points. `write` still receives a `QUrl` and converts it with `qv::localPathBytes`, keeping the comment about exact bytes there. `writeAndReadBack` takes a `const TrackUrl &` and uses `pathBytes()`, which means no URL is constructed and parsed for each file. I considered keeping a single `QUrl` entry and caching its parse, but the bytes are already available, and going through a URL is exactly the step that risks changing a name that is not UTF-8. The empty-path check stays in both entry points with the same error. Its message uses `url.toString()` in one entry point and `url.text()` in the other. Both are coroutines, so the throw lands in the returned task, which is where callers saw it before.

The second issue is `qv::OwnWrite`. Constructing it looks up the file and its folder, which is disk work, and for the native (ID3v2) branch everything else already runs as a single job on `m_executor`. So I will construct `OwnWrite` inside that job and scope it to the prepare and write steps only. That way it is destroyed before `fileTags` reads the file back. The read-back does not modify the folder, so the window covering the file's first opening through the end of the write should still be what the watch needs. The other branch goes back to the caller between steps anyway, so there I keep `OwnWrite` where it is: constructed before `preparing` and alive across the later awaits. I will move its construction after the native branch so it is only built in the case that uses it.

A few edge cases need care. `takesNativePath` still gets `QFile::decodeName(path)` exactly as before, so branch selection does not change. Because the lambda captures `path` by value, the job owns its own copy. If `pathBytes()` returns empty for a non-local track, the call has to fail with the same `readFailed` error instead of trying to open an empty path. I should also check whether `TrackUrl::pathBytes()` already exists in the form I need, or whether it has to be added or adjusted.

Other places need updating as well. The header declarations of `writeAndReadBack` and `writeTo` have to match, and the comment on `writeTo` should say that it takes the file's exact bytes. The `AppViewModel` caller should pass `track.url` directly. I also need to find any other callers of `writeAndReadBack` that still pass a `QUrl`.

For tests, I want several things pinned down. A round trip through `writeAndReadBack` on a file whose name contains bytes that are not UTF-8 should write the tags and read back what the file holds afterwards. A non-local track should throw `readFailed`. A native ID3v2 write in a watched folder should still produce no reported change. `write` with a `QUrl` should behave as it did before.